With the simulated sensor, a finger lands 700 ms after the sensor is switched on and stays for a second. Enroll needs three separate captures, and in practice they all come from that one press. The finger should lift once it is captured and land again after the same delay, so each capture is its own press, the way a person does it.

Right now SimulatorPort configures the module's auto-press with afterSensorOnMs at AUTO_PRESS_AFTER_MS and holdMs at AUTO_PRESS_HOLD_MS. FingerOnSensor measures that window only from m_sensorOnAt. So within the one-second hold, every CaptureImage finds the finger present. Enroll's WaitForFinger polls repeatedly, which means its three captures probably all come from a single press. That does not exercise the "lift and press again" behaviour the workflow is meant to show.

The module now has a liftOnCapture flag on SimAutoPress. With it set, the press window is measured from the later of sensor-on and the last auto capture, so the finger comes back afterSensorOnMs after each capture. In this file I only need to set press.liftOnCapture = true and extend the comment. Stretching the hold time or changing the delay would not give separate presses. A test should check that after a capture, no finger is reported until the delay has passed again.